When the hot folder picks up a file that is still being written, the decoder can notice mid-print that the file has changed under it. Today that case is handled like damage or a printer failure, so a half-copied file gets kept or blamed. It should be logged as interrupted and leave no error on the folder. Once two scans see the completed file alike, it should print exactly once.

PrintFile has two places where the decoder reports trouble. One is the header check, image->Page(fit.Tw, fit.Th). The other is the job itself, where pixels are decoded while the printer takes them. A failure at the header goes straight to kept(). A failure inside the job erases the ledger entry and then calls Keep, returning Handled or RetryLater depending on FileIsToBlame. Neither path fits a file that simply grew while it was read. It is not damaged and the printer did nothing wrong, yet today it ends up kept, and it may be blamed as the cause.

I want a separate outcome for HF_ERR_CHANGED, a small changed lambda next to the interrupted one. It puts the state back to running and logs Outcome::Interrupted with the code and reason, falling back to a default reason when the decoder gives none. It returns NotTried. It does not call Keep, so the folder's error stays HF_ERR_NONE and the file's record goes. The settling logic in the table then re-observes the file the normal way, needing two scans that see it alike. I considered adding this inside kept() or FileIsToBlame, but both mean "keep", and this case should not keep. In the job path the check comes after the stop check, so a stop still reads as a stop. The UI also needs a text for the new code.

The test should drive both places, the header and the pixels. For each it should check that no job is sent and the log is interrupted with HF_ERR_CHANGED, that there is no folder error and no record. After the file is replaced whole, nothing prints on the first scan, one job goes out on the second, and later scans send no more.